A two-index array element reference is accepted whenever the flattened offset lands inside the array, even when one index lies outside its own dimension. For example, a column index past the column count quietly reads the next row. Such references should fail the way the evaluator's own element access does: each index must lie within its own dimension.

In this template path, the offset for two indices is computed as cols times (i1) plus the second subscript minus one. It is then checked only against 0 and rows*cols, plus the adr and cell limits. So a column subscript of cols+1 on row 1 passes and aliases row 2, and a column of 0 on row 2 maps back into row 1. When the check fails, the code falls back to towords with the original index and shape. The other file's element routine now rejects these cases with a column or row error, and this fast path has to agree with it.

I am keeping the second index in i2, with 0 when k is 1, and adding a k≠1 test: i1 >= rows, i2 < 0, or i2 >= cols. i1 < 0 is already caught, because then the offset is negative or would need i2 >= cols. A single index still ranges over all elements. Tests should cover a column past cols and a column of 0 on an inner row, and check that both now fall back instead of reading a neighbouring element.